The network layer source no longer matches the project's formatting rules. Several lines run past 100 columns, some function bodies are squeezed onto the line of their signature, and an if/else pair puts both branches on single lines. This makes diffs noisy and side-by-side review awkward, and a formatting check would flag the file. The file should be brought in line with the same layout rules the client, socket and test sources are being held to. Nothing about how packets are read, written, compressed or parsed may change. This is purely a layout cleanup.

This file handles packet framing, compression units and error-packet parsing. It has drifted from the layout used elsewhere. The clearest cases are the long conditions and calls. Examples are the client-flag check in ParseErrorPacket, the ::uncompress call in UncompressUnit, the span construction in net_real_write, the ReadFully call in my_real_read, the memmove in my_net_read, the ternary passed to SetClientError in net_safe_read, and the rounding expression for keep in net_pack. All of these run past a 100-column limit. Beyond those, the destructor and net_next_pkt_nr keep their bodies on the signature line, and net_real_write has an if/else that copies either the packed or the raw bytes with each branch on one line.

The client and socket sources show the same kinds of lines. So the job is to apply one set of rules across them, not to invent a style for this file alone.

I will let the formatter drive the result rather than hand-wrap. Hand-wrapping would likely disagree with the tool's choices in small ways, and the next automated pass would churn the file again. The rules the other sources follow are the ones I copy. Lines are broken at 100 columns. Continuation arguments are aligned under the opening parenthesis where they fit. Otherwise the line breaks after `=` with a deeper indent. Every function body gets its own lines. A short `if` may still sit on one line when it has no else and fits, which is why `if (fcompress) complen = ...` stays as it is. An `if` with an `else`, or one that is too long, gets its statement on the next line. The wrapped ternary in net_safe_read lines its `:` under the `?`, and the wrapped division in net_pack keeps the multiplication together on the continuation line.

The edge cases here are about not changing meaning. Splitting the bodies of unbraced `if` and `else if` statements onto separate lines must keep each statement bound to its condition. This matters most for the packed/raw memcpy pair, since the unit header and the payload copy depend on which branch runs. No braces are added or removed, so the binding stays the same. For the wrapped arithmetic in net_pack, the operators and their order stay the same, so the buffer size that is kept is unchanged. No identifiers, types, casts or constants are touched anywhere.

Other sources need the same treatment in the same pass, so the tree is uniform. These are the client source, the socket source, and the network tests, including the adjacent string-literal pieces in kGreeting that the formatter splits onto separate lines. Whether the formatter settings themselves are already committed is something I still need to check. If they are not, they probably belong alongside this work so the rules stay enforced.

Because nothing behavioural changes, the existing network tests are the check. The tests for write sequencing and 16 MiB splitting, compressed reads across and within units, 0xFFFFFF chains, bad compressed data, and ParseErrorPacket with and without the 4.1 flag should all pass unchanged. Beyond that, a formatting check run over the file should report no differences. That is what actually pins down this work.